Several GUI test files for the main window each define their own private helper that moves the hour slider to a given position and triggers the chart view's scroll handler, just as a user's scroll would. These copies are identical and drift-prone. If the way a scroll is simulated ever changes, every copy has to be found and edited in step. The wanted outcome is one shared way, available from the main-window test fixture, to move the slider to an hour. Every test that needs it should use that shared way, with no behaviour change in the tests themselves.

Right now the test class in this file has a protected member, showHour(int p). It takes the form from fixture.form, sets ui(form).Slider1 to p, calls form.chartView().Slider1_Scroll(), and returns the form. The chart-window tests and the meteogram-window tests both call it. They move between hours 12, 14 and 30 and SliderMaximum, then check what the full-screen chart view or the meteogram window shows. The viewer tests in another file carry a word-for-word copy of the same helper. So the duplication is real, not hypothetical.

The fixture that both test classes already hold, Form1Fixture, owns the form pointer and already offers small conveniences like find<T>. Putting showHour there as a public member is the natural home. Every test using the fixture gets it without inheritance games, and it sits next to the form it drives. I considered a shared base test class, but the test classes here already differ in their fixture construction: this one passes a QDateTime at today 12:00, while the viewer test uses the default. A base class would add a layer for one function. A free function taking the fixture would work too, but a member reads more naturally as fixture.showHour(12).

In this file the change is mechanical. I drop the protected helper from the class that owns the fixture and the colourOf helper, and I rewrite each call as fixture.showHour(...). That covers the full-screen chart test, the meteogram test's clicks at 12, the next day at 30, the end of the slider, and the return to 12 before clicking halograaf1. The fixture's version must keep the same semantics. It sets the slider value and then explicitly calls Slider1_Scroll, because setValue alone may not emulate the user's scroll path. It also returns Form1& so call sites like ui(fixture.showHour(h)).halo still chain. The fixture's form is a pointer, so the member dereferences it. Since it assumes start() has run, calling it earlier would dereference a null form. That is the same assumption the old helpers made.

The viewer tests in the other file lose their copy in the same way. While I'm there, they can fold several single-case tests into a table-driven one that loops over hours and tabs through fixture.showHour. Any other test file with a similar private helper should probably be checked and switched too.

There is no new behaviour to pin down. The existing assertions are the test. The full-screen chart must still show the 12:00 "pc" colour after returning from 14. The meteogram window must still follow days 1 and 2, show the missing text at SliderMaximum, and reuse the same window on the later click. If all of these still pass, the shared helper reproduces the old one faithfully.